Damaged deflated formula bodies are often not recovered exactly even when their size, CRC-32 and end of stream are known. When the damage is an overwritten run of bytes rather than a flipped bit, the garbage can keep decoding for a long while, so inflating breaks well after the real damage. The search for a clean resume point only looks near where inflating broke, so it misses the real one. Salvage also spends its time budget on bit-flip trials first. Exact recovery should work wherever the damage lies, and should be tried before the slower repairs.

Today `SalvageDeflatedFormula` handles a damaged body in a fixed order. It first tries the CRC-driven flipped-bit repair up to `reach`. It then works out `reached`, which is either the blank run or a point `kDamageReach` bytes before `broke`. Only after that does it call `RecoverPastDamage` with that offset. `RecoverPastDamage` sets `search.fromBit` to `from * 8`, so it only considers resume points at or after `reached`.

That bound assumes the damage sits close to where decoding failed, which holds for a single flipped bit. Random bytes break the assumption. They can produce plausible symbols for far longer than `kDamageReach` bytes, so the true resume point lies before `from` and is never examined. Widening `kDamageReach` would only move the limit. Instead I start the search at bit 0. As I understand the chain walker, chains from different start bits converge and share their ends, so covering the whole stream costs roughly one inflate per code set. The bit-flip repair costs one inflate per trial. That cost argues for running `RecoverPastDamage` first, right after `broke` is known, and dropping its `from` parameter. `reached` stays, because the blank-run handling below still uses it.

Searching from bit 0 brings in far more candidate tails. Most of them cannot be proven: their start offset lies neither inside a fixed opening nor within `kLongestClosingRun` of the output known before their resume byte. I don't want to decode such tails to the end only for `Prove` to reject them. So I give the search a `wanted` predicate that asks `FormulaGapFill::Fillable(start, known)` beforehand. It also turns false once `kMostGapProofs` proofs have been spent. The lookup into `inflated.before` moves into a shared `known` lambda, clamped to the last entry as before, so the filter and `Prove` use the same bound. This relies on `before` never being empty here, which I should confirm.

The early returns stay as they are: no CRC, no size, a body ending at end of file, or a non-positive budget. In those cases the function returns nothing, and salvage goes on to the later paths as before. With more candidates reaching `Prove`, a tail inside the opening should also be checked against the opening's own literals. Otherwise a wrong opening can waste a proof.

Tests should cover three cases. First, a body with a run of overwritten bytes that decodes well past the run before failing must come back as `kExact` with the original text. Second, a body with a single flipped bit must still be recovered. Third, a body without a CRC must still reach the later salvage paths unchanged.